When a saved search's check hits a page with no listings that still claims more pages, the list stops collecting, but the saved search's run keeps waiting. It never finishes and holds up later check cycles, so new matches stop being counted. The run should end when the list's run ends.

In pageCollected, the saved search's run returns early and waits for another page whenever addPage accepts the rows and the service reports more. The list can end its own run before that, for example on a page without listings or at its page limit. In that case no further page ever arrives. The SavedSearchRun stays running with nobody to finish it, and every later cycle is blocked behind it. The old comment only accounted for the page limit.

I am letting the list decide. The early return now also requires list.isCollecting(), so the service's "more" flag alone is not enough to keep waiting. If the list has stopped, the run goes on to fail() as it already does after the page limit, then to stopCollecting and the deferred follow-up. I am not adding a separate check for empty pages, because the list already knows every reason it stops, and this covers all of them at once. The test should inject one empty page that promises more, run a cycle, add a matching item, and run another cycle. It should then expect newCount to be 1, which proves the next cycle was not held up.